A DOCTYPE with an internal subset is only reported when it sits cleanly in the prolog. If stray text comes before it, such as an "x" after the XML declaration, the subset goes unreported. It should be reported at its "[" wherever it appears. The same text inside a comment must still not be flagged.

Today SkipProlog walks past the BOM, blanks, comments, processing instructions and a DOCTYPE. It writes the offset of a DOCTYPE's "[" into its qint64 out-parameter only while it is still walking that prolog. With stray text after the declaration, it returns at the "x" and never reaches the DOCTYPE. The later scan probably finds no "&" to complain about, so nothing is reported. I will keep SkipProlog to one job: finding where the content starts. The quote-aware DOCTYPE scan moves into a separate DoctypeEnd helper. It returns the end of the DOCTYPE, or npos when the DOCTYPE is unclosed or has a subset, and passes back the "[" offset. VxFindUnsupportedXml can then check any "<!DOCTYPE" it meets later in the text. I still need to check how its main loop does this. It should skip comments and sections, probably through InsideSection, as it already does for references.

The quote handling stays the same: "[", ">" and "&" inside quoted identifiers are ignored. I am not making SkipProlog accept stray text, because the parser should still report that. The tests pin down two cases. The stray-text document must report offset 34, which is the "[". The "<!-- <!DOCTYPE a [ -->" comment must report -1.